The application now owns the sound card. On quit it has to save the device's settings into the preferences and pass the device's output rate on to new documents. Today those calls only reach the concrete preferences class. The application sees preferences only through the abstract interface, which cannot carry them. The audio settings get lost between runs.

The concrete preferences class already keeps the "AUDI" bytes in fValues.fAudioSettings and has GetAudioSettings, SetAudioSettings and SetOutputSampleRate. None of them is virtual, though. CZubrik holds its preferences through the abstract interface, and Quit needs fPreferences.SetAudioSettings there. StartAudio probably needs the saved bytes too. The interface is gaining these three as virtuals with harmless defaults: setters that ignore their argument, and a getter that returns an empty vector. That way other implementations, such as test doubles, keep compiling. In this class I only mark the three methods override, so the compiler checks that the signatures match exactly (const reference return, vector passed by value, int32_t rate).

The interface's non-pure GetAudioSettings still needs a definition in a source file, probably returning a static empty vector. A test should check that preferences round-trip the settings through Quit, and that an empty SaveSettings result leaves the stored bytes unchanged.